The `register` probe command cannot exercise focal-length estimation. It insists on `--focal` and refuses to run without it, so the path where the engine estimates the focal length level by level is never checked from the command line or in its test. Running `register` without `--focal` should estimate the focal length. The output should show each level's estimate after that level's pairs, and the final line should report the focal length in use together with each kept photo's colour tables. Bad focal values such as zero or non-numbers must still be refused. The test should cover both modes and confirm repeated runs print identical bytes.

Today the register test runs one case. It uses a row of three weir photos with `--focal 1000`, parses every line as JSON, checks that pairs run left to right level by level from coarse to fine, and checks that the last line lists the kept photos. The bad-argument table treats a missing `--focal` as an error. The command now accepts `--focal` as optional. Without it, the context is created in the estimating mode, and after each level it prints a line carrying the level and the focal estimate. The final line gains `focal` and `luts`. The test has to follow that contract, and the "no focal" refusal is no longer correct.

I'll make the existing test value-parameterised on a bool for fixed versus estimated. The alternative is a second near-copy of a long test, but both modes share the layout, the photos, the pair ordering and the byte-for-byte repeat check. Only the argument list and a few expectations differ. I'll instantiate it with a name generator so the two cases read "fixed" and "estimated".

In the line loop, a line containing `focal` is a level estimate. In fixed mode it must never appear. When it does appear, the object should have exactly two keys, and its `level` should equal the level whose pairs were just read. The pair counter should equal 2, since a row of three photos has two neighbour pairs, which confirms the estimate follows the pairs. The value should lie between 0.5 and 5 times 1333, which I take as the larger side of these photos. That is a loose plausibility band, not a precise value, because estimation details may shift. I remember the last estimate and count the estimates. The count must be zero in fixed mode and equal the number of levels otherwise. Estimate lines are skipped before the pair-shape assertion, so that assertion stays strict for pair lines.

On the final line, `focal` must be exactly 1000 when fixed. When estimated, it must equal the last printed estimate, meaning the reported focal length is the one from level 0. Comparing doubles exactly is fine here because both values come from the same printed text parsed the same way. For `luts` I expect three entries, one per kept photo. Each entry has nine values: blue, green and red at 64, 128 and 192. Every value must lie within 0 to 255. At least one entry should be the identity, 64·(i%3+1), because the reference photo is not corrected. I use "at least one" instead of naming which photo is the reference, since that choice belongs to the engine.

The argument validation now rejects a non-finite focal value as well as non-numbers and non-positive values. I'll replace the "no focal" case with "zero focal" and "focal not a number" ('wide'), keeping "negative focal". Zero exercises the `> 0` boundary, and the text value exercises the parse failure.

The header comment of the test should describe both modes and the new final-line contents. Other pieces still need a look. The helper `openRegistrationContext` gains a creation-mode parameter defaulting to 0, and other callers probably rely on that default, so they should be checked. The repeat-run check now also guards the estimated mode, where nondeterminism in estimation would show up as differing bytes.